The program editor's layout is cramped and cut off. The first row of controls in each frame runs into the frame's title. Some captions and lists lose letters: "Pitch Bend Range" shows as "Pitch Bend Rang", and the waveform lists are too narrow for "SAW DOWN" beside the arrow. Every control should sit fully inside its frame, below the title, and show its whole text.

There is a second problem with the multisample name boxes. A box that is highlighted for a pick stays cyan after the focus leaves the editor. It should go back to its normal colours, except while the user is working in the multisample list or in a drop-down.

Today `FirstRow` is 240 twips. In each frame, the frame title and its border line take up about that much space, so the first caption or list overlaps the title. Many tops in the page builders are also fixed numbers rather than offsets from `FirstRow`. Examples are `OscRows = 3030`, `MgRows = 1380`, `PolRowsTop = 720`, `RowsTop = 1380`, `IoRowsTop = 870`, the oscillator lists at 1320, 1860 and 2400, and `optionButton`, which places its button at a bare 250. Raising `FirstRow` alone would leave those rows where they are, so the frames would no longer be consistent.

My fix is to raise `FirstRow` to 300 and rewrite each fixed top as `FirstRow` plus its old offset from 240, except `optionButton`'s 250, which becomes `FirstRow` itself. For example, 3030 becomes `FirstRow + 2790` and 990 becomes `FirstRow + 750`. This keeps every other spacing exactly as it is and shifts each frame's content down as one block. `FrameHeight(rows, first)` takes the first slider row, so frame heights follow automatically.

Patching each number by 60 would work just as well today. It would still leave the next adjustment to be made by hand in dozens of places. Offsets from `FirstRow` avoid that.

The clipping needs width changes:
- The Pitch Bend Range caption widens from 1300 to 1400.
- Both waveform lists share a 1500 width, kept in one constant so "SAW DOWN" fits.
- The send and key-track lists grow from 900 to 1000.

The lists also look wrong because of style sheets. `ApplyDisplayStyle` and the local `HighlightStyle` string set colours through style sheets, which override the native style and fonts. Each combo also forces `ArialOf(FontPoints)`.

I will switch the lists to `DisplayComboBox` and let them inherit the frame's font. Colours will come from palette helpers:
- `ApplyDisplayPalette` for the normal look.
- `ApplyPickStyle` for the highlighted look.
- `GreyWhenDisabled` for the dry/wet labels, replacing their hand-written `:disabled` sheet.

The arrangement editor moves to the same helpers, so the highlight colour is defined in one place rather than copied per window. `ValueLabel` loses its `true` argument, which probably selected the style-sheet look. Its colours now come from the palette.

On focus, the only reset today is `Form_Deactivate`. It runs when the subwindow loses `WindowActive` and clears box 0 only. Any other armed box keeps its highlight when the focus goes to another window.

I will listen to `QApplication::focusChanged`. When the focus moves from a widget inside this window to one outside it, I clear every highlighted box through a new lost-focus handler. There are exceptions:
- If the window is not loaded, or is unloading, the handler returns early.
- If `now` is null, the handler also returns, so focus going nowhere leaves the highlight alone.
- If `now`'s window is a popup, the handler skips. A combo's drop-down or a context menu takes the focus briefly and hands it back.
- If `now` is inside `FrmMultisampleInst`, the handler skips. The user picks an entry there for the armed box, so the box must stay cyan meanwhile.

Ancestry is checked with `isAncestorOf`, so child widgets count as inside.

The tests should pin down both outcomes.

For the layout, walk every tab and every direct-child frame:
- Each frame lies within its page.
- Each child's top is at or below the frame's `contentsRect().top()`, and its bottom is within `contentsRect().bottom()`.
- Each child's right edge is within the frame's width.
- Every label that does not wrap, and every combo, has a `sizeHint` width no greater than its actual width.
- Cycling the I/O placement list rechecks the relabelled captions.

For the focus, press a box to arm it, then move the focus to each target in turn: another window, the multisample list, another widget in the same window, and a drop-down. Grab the box and read a pixel at its right end, where no text stands. It should be cyan only in the multisample-list and drop-down cases.